A formula that reads a cell showing a negative amount in an accounting format, such as "($ 5.00)", takes the value as positive 5. The parentheses are discarded, so sums and products built on those cells come out wrong. Text written with parentheses by formats 1 to 4 should read back as a negative number.

Today NormaliseNumberText keeps digits and signs, and maps the locale separator to a dot. It drops everything else, parentheses included. So "($ 5.00)" becomes "5.00". The negative formats write a value as "($ 1,234.10)", which means any formula reading such a cell loses the sign. I can record the position of the first and last characters that are not spaces while I already walk the text. I'll treat tab, space, no-break space and narrow no-break space as spaces, because formatted cells carry those. If the first is '(' and the last is ')', I prefix a '-'. Parsing parentheses in some other layer would be harder, because the sign must survive the separator normalisation.

Edge cases: if the kept text is empty, as with "(n/a)", the result stays empty. If it already begins with a sign, as with "(-5)", I don't add a second one. Parentheses that don't wrap the whole text, such as "(5) 3" or "5 (est.)", mean nothing. Tests should cover those cases, a German text with surrounding spaces, and a formula summing over a parenthesised cell.